The test helper that answers a file dialog with a chosen path is slow and unreliable. It polls the dialog, re-applying the path until the dialog shows it steadily. If the dialog fills its name field late, after reading its folder, it can still override the choice. On slow runs the helper may also give up and accept whatever the dialog holds. Tests need the dialog to be accepted with exactly the given path, without this polling.

Right now AcceptFileDialog calls selectFile(path) and checks whether selectedFiles() reports it. It accepts only after the path has shown for more than three polls, rescheduling itself every 20 ms through QTimer::singleShot. After 200 tries it accepts anyway, whatever the dialog shows. The cause is that a non-native QFileDialog writes its own text into the name field once it has read the folder, and that can happen after our selectFile. Polling for stability only lowers the odds of a race. Raising the counts would just slow tests down further.

I would act as a user would: find the QLineEdit named "fileNameEdit", set the path as its text, and call accept() straight away. QFileDialog::accept reads the name field, so the text and the acceptance happen in one step and nothing later can overwrite it. That object name belongs to Qt's widget-based dialog, so if the child is missing, for example with a different dialog implementation, I fall back to selectFile and done(Accepted). I also need to include QLineEdit. The default arguments for tries and the steady count go away. Callers passing only dialog and path should be unaffected, but it is worth checking that none pass the extra arguments. A test should open a save dialog on a populated folder and assert that the returned path is exactly the one given, including for a file that does not exist yet.